In the status strip, the text of a part that is not the last one sometimes gets clipped at its right edge or elided even though there is room for it. Each non-last part should get a rect wide enough to draw its whole text, as it is actually rendered on the widget, so that labels read in full.

In paintEvent, each non-last part's rect width comes from a QFontMetrics built only from the font. For every part except the last, that width is the text's horizontalAdvance, capped by the room left before the margin. A QFontMetrics built without a paint device measures for the default screen device. The painter draws on this widget, which can have a different logical DPI or scale, so the measured advance can come out a little narrower than the drawn glyphs. Fractional advances that get rounded down can shave off another pixel. Either way the text is squeezed into a rect a touch too small.

I'll build the metrics with the widget as the paint device so measuring and drawing agree. I'll also add two pixels of slack to the advance to absorb rounding. The slack stays under the same std::min cap against room, so a part still never runs past the margin. The last part keeps taking all remaining room. rects_ also holds these widths, so anything that reads them later sees slightly wider rects, and that is probably fine. A test should check that each non-last rect is at least the text's advance measured on the widget, and never wider than the room available.